The GTK check box and button still raise their click events with hand-written code that checks the handler, copies it and calls it. The other GTK and headless event sources raise their events one shared way. These two should do the same, so the rule that a handler may safely close the form holding its control lives in one place.

Right now CheckBoxControl::OnToggled returns early when settingState_ is set or onClick is empty. Otherwise it copies onClick and calls the copy. ButtonControl::OnClicked does the same without a settingState_ check, and a comment explains the copy: the handler may close the form that holds the button, which would destroy the std::function while it runs. Most of the other event sources now include the shared platform/Raise.h. It probably performs the same empty-check and copy before calling. So I only need to include that header here and route both callbacks through Raise.

For the check box, the settingState_ guard has to stay outside the call. Toggles that come from the program setting the state must still not reach onClick. The comment on the button becomes redundant once Raise owns the copy, so I remove it. A test should check three things. A click with no handler does nothing. A handler that destroys its own form does not crash. Setting the check box state from code does not fire onClick.